The drill format guesser misreads the size comments in drill lists that came over a serial link or from a punch. Tape feed characters such as NUL, DEL or XON/XOFF inside the tool name, the size or the unit word change the guessed format. The reader itself passes over these characters, so the guess should too. Otherwise a 12-mil size could be taken as 1 or 2 and the digit format guessed wrong.

When GuessTapeFormat looks at a comment like ";T01 Holesize 1. = 12.000000 … PLATED MILS", it takes the raw characters as they stand. A NUL between "1" and "2" probably splits the size into separate numbers, and a DEL after "12." probably cuts off the decimals. An XOFF inside "T01" or an XON inside "MILS" probably stops the tool or the unit word from being recognised. Each of these changes what the guess concludes. A size of 1 mil, for example, would have the coordinate words read with one integer digit. The tape reader does not see any of this, because it drops tape feed before decoding, as the parameter table lookup now does with DropTapeFeed and IsBlankTapeLine.

The sound fix is to have the comment scan in the guesser clean each line in the same way before reading it, probably with the same tape feed helpers, rather than adding special cases for each character. That keeps "what the guesser sees" and "what the reader reads" as one rule. The test should build the same hole body under four comments: a clean one, and three with feed in the size's digits, in its decimals, and in the tool and the unit. It should then require that every guess's Fields equal the clean guess. The NUL case needs a std::string literal (the s suffix) so the embedded zero survives.